The sample pages test suite covers the main menu, the preview and the winner page, but it never covers the play mode page in menu_playmodes.xml. If the page's hint picture stops taking the quick play, tournament or driving school picture, the row of mode buttons loses its left/right links, focus no longer starts on quick race, or the back button vanishes, nothing catches it. We want a test that checks the page loads with those controls and behaviour intact, so the mode menu keeps working for keyboard, pad and touch users.

The sample page fixtures already build page files for the main menu, the preview and the winner page. The tests load each one and look at their controls, pictures and navigation. The play mode page has no test. The fixture header is getting a builder for it, playModesPage. That builder is documented to produce "tutorials1" as the hint picture, then "quickrace" (focused first), "tournament" and "tutorials" linked left and right, and "btn_back". It also gives a distinct colour for each mode's hint. So the test can simply load "menu_playmodes.xml" with the existing page fixture.

For the hint, I cast "tutorials1" to UIImage. I set each of the three play_modes_menu pictures on it in turn and check that the texture is non-null each time. Each mode has its own colour, so I also expect the textures to differ between neighbours. Comparing neighbours is enough to show the frame tells each mode apart from the next one, though not quick play from driving school. I avoid checking pixels here, because the per-colour constants may serve a rendering test elsewhere.

For navigation, I walk the row quickrace, tournament, tutorials. For each button I look up the control under the UI_NAV_RIGHT and UI_NAV_LEFT navigation IDs. Each should be the neighbour in the row, and null past the ends. That pins down that the row does not wrap and has no stray links. I am assuming GetControl returns null for an empty or unknown ID; that still needs a look. Finally, focus should start on quickrace and btn_back should exist for touch. The ASSERTs stop the test early on a missing control, so a bad page fails clearly rather than crashing.